The render tool writes whatever level the plug-in produces, so I have to run a separate loudness tool to bring each render to a delivery target such as -16 or -23 LUFS. I want a `--loudness` option on the render command that hits a given integrated loudness (EBU R128) directly. It should keep the true peak at or below -1 dBTP and say when that limit stops it from reaching the target.

ParseCommandLine reads some options through CLI11 into locals and copies them into RenderOptions, checking the values first. Bits and format already work this way: keep the option pointer, look at count(), and return fail() with a message for a bad value. I follow that for `--loudness`. I parse it into a double with type name LUFS and store it in a new std::optional<double> in RenderOptions, set only when the user gives it. That lets the render side tell "not asked" apart from a real target. I accept a range of -70 to 0 LUFS and reject NaN or infinity with std::isfinite. Values above 0 make no sense, and -70 is probably the R128 absolute gate. The test expects exit status 2 for `--loudness 5`, so I assume fail() returns 2. The file probably needs <cmath> if it doesn't include it yet.

The main work is in RenderOnce. It runs a render first that only measures, with no output, state saves or plots. From that it gets a gain, limited by the -1 dBTP ceiling, and warns when the ceiling wins. A silent render has no finite loudness, so that case fails. Tests should check that -23 and -16 come out within 0.1 LU with the true peak at or below -1 dBTP. For -3 they should check the warning text and a true peak near -1.